The batch import test for cancelling is timing-dependent: with three converters running and the cancel raised only after a song finishes, which songs are already under way, and so which get kept, depends on thread scheduling. I want a deterministic test where the cancel arrives while the first song is being converted and before any other has started. The song in hand must still be written, the rest not, and the kept song must remain until it is discarded.

Right now the test runs ImportBatch with Options.Workers set to 3 and sets Cancel from the SongDone callback, so the cancel is only seen after some song completes. By then the other two workers may already be converting, and whether they count as kept depends on timing. The name also talks about "songs done", but what I really want to pin down is that a song already in hand when the cancel lands still gets written. SongDone can't express "cancel mid-conversion", so I need a finer hook: a per-song step callback that takes the song's plan index and its current step, which the batch code has to call as each song moves through its stages. I'll trigger the cancel when index 0 reaches the convert step.

I'll also drop to a single converter so nothing else can have started when the cancel flag is set. Index 0 is the first entry of the plan, which is c.wav given the input order, not a.wav, and the assertions should be written with that in mind. The assertions after ImportBatch probably need a look to match: exactly the first planned song written, the other two untouched, and the written song staying until the discard step removes it. I'll rename the test and add a short comment saying which scenario it covers.